The track gain log line formats measured loudness, peak and gain with JUCE's own number-to-text conversion. Other numeric and JSON output in the project is moving to one shared, locale-independent formatter. This line should follow, so logs read the same on every machine.

Right now TrackGainPass::update logs "measured X LUFS, peak Y dBFS -> gain Z dB" by building each number with juce::String (value, 2). The rest of the codebase is switching its log numbers and JSON text to the shared helpers in platform/NumberText.h. gainText's comment already promises "whatever the locale", and I want one path for turning numbers into text instead of each site relying on JUCE's behaviour. So I include that header and swap the three calls for sorvel::platform::fixedPoint with 2 decimals. The surrounding text, the final flag and the returned value stay as they are.

One edge case needs a check. For silent or near-silent input, measured.loudness or peakDb can probably be non-finite, such as -inf, and I need to confirm what fixedPoint prints for that. A test should pin the exact log text for known inputs: two decimals, a '.' separator, and the sign kept on negative values.